Finding the newest memories means reading every row of the memory store, because the index keeps nothing about when rows were saved. The index should record each memory row's saved time so the newest can be found cheaply. Its tests must follow the format change and the move of the index headers under the fast_path directory.

Today the index header gives each store a kind byte: 1 for an object, 0 otherwise. Section rows carry only key, offset and length, so finding recent memories means scanning the archive. I am adding a third kind, 2, for a timed object store. Its rows also carry a length-prefixed saved_at string. Reusing the kind byte instead of adding a new header field keeps old indexes readable, because kind 1 still means an untimed object store. The parser now rejects any kind above 2 rather than above 1. IndexedStore and IndexSourceStore both gain a `timed` flag.

This test rebuilds an index from a parsed header by copying each store's description into IndexSourceStore. It has to carry `timed` across too. If it doesn't, the re-encoded index drops the flag, and the rows' saved times are no longer written. Its include path also moves to fast_path/index_format.hpp. The format test should check that a timed store and its rows' saved_at survive a round trip, that untimed stores read back as false, and that a row with an empty saved_at stays empty.